In the practice game played end to end, the last round is the one answered wrong, so nothing checks what a player sees when the final answer is right. The two ticks of a right last answer should be drawn over the pair and stay up for their whole pause. The host should not end the game or show the result until that pause is over. Otherwise a player may never see that the last answer was right. The end-to-end test should cover this.

The test plays three rounds on level 3, eight shapes each. It clicks one shape of a matching pair and then a second shape. In round 2, the last round, the second click goes to a shape outside the pair. That round expects three marks and the "wrong" shot, and the other rounds expect two ticks and "right". So the final pause before the game ends always shows a cross. The case I care about, a right last answer with the game winding down after it, is never played. I move the wrong pick to round 0, which also keeps the "picked" and "wrong" shots together in the first round, and rounds 1 and 2 become right answers.

For round 2 I need two checks. First, the ticks must really be painted, not just set visible. The real skin's tick colour is not something I can pin, unlike the fake framework's green in the unit tests. So I grab the control before the second click and again after it, and require each tick's geometry region to differ. This check is lenient. Selection drawing on the second shape could also change those pixels, so it proves "something changed there" more than "a tick is drawn". The unit tests cover the exact pixels.

Second, while marksShown() holds, gMainWindow->State() must still be session::PracticeGame. I pump events with QCoreApplication::processEvents using WaitForMoreEvents and a 50 ms cap, so the loop re-checks even when no event arrives. That needs the QCoreApplication and QEventLoop includes. Once the marks go, the existing PracticeEnded check confirms the game ends itself.